The command facade cannot start the driver's automatic colour learning scan, so the service command that asks for it has nothing to call. Colour learning should run through the driver when the driver offers it. When the driver does not offer it, the run should fail with a logged error instead of misbehaving.

Today CDrvProcessCommands reaches the driver through the s_pdrvengineseam table. Engine wrappers such as EngineSaveLog call straight into m_pdev, and the seam carries function pointers like pfnSaveLog and pfnGetLexiconStatus, all sharing one pvUser. The seam is getting a pfnAutoColorLearn entry that returns a long: 0 for success, 46 for not enough colour, 47 for not enough pages, or some other failure. The planned RunAutoColorLearn service path needs an engine-level wrapper to call, and EngineAutoColorLearn is that wrapper.

I go through the seam, not m_pdev, because that is where the driver offers the scan. The seam itself may be null, or the driver may leave the pointer empty. In either case I log an error and return 1, a plain failure code that does not collide with 0, 46 or 47. Whatever the driver returns goes back unchanged, so the caller can tell the colour failure from the page failure. A test should check that 0, 46 and 47 pass through unchanged, and that a null seam or a missing pointer returns 1 with the error logged.